The stabilisation edit is named in American spelling throughout the user-visible text. Examples are the undo/redo descriptions ("Stabilization", "Change Stabilization"), the Edit menu command and the control track's title in the track browser and the statistics report. The rest of the program's wording follows British spelling, so this is inconsistent. The edit should read "Stabilisation" everywhere a user sees it. Identifiers such as command constants keep their current names. The tests that pin these texts should expect the new spelling.

The session test checks the undo action's description through a small helper, Described. The helper strips a leading "Redo " or "Undo " from the Pascal string, and the test compares what is left with a literal. Today it expects "Stabilization" after the first apply, "Change Stabilization" after a second apply replaces the track, and "Stabilization" again after a delete followed by redo. The helper's comment uses the same American example. The spelling lives in the program's text resources, and I am about to change those to "Stabilisation". Each of these expectations has to follow.

I am only changing what users read. The command constant cmd_EditStabilization, and any other identifiers that carry the word, stay as they are. Renaming them would touch far more code for no visible benefit. Other tests read the same word from the other places it appears. The menu item text becomes "Edit Stabilisation". The control track's title in the track browser becomes "Stabilisation Control", and so does its line in the statistics report. Those tests need the new strings too.

The helper's comment should use the British spelling so it matches the literals beneath it. Whether the prefixes "Undo " and "Redo " stay unchanged in the resources still needs a look, since Described depends on them. The tests should pin both the plain name and the "Change " variant. That covers a rename that catches one resource and misses the other.